In PDF listing exports, any character that the embedded font's WinAnsi encoding cannot represent is drawn as vector shapes instead of text. Examples are the Polish letters in a supplier such as "Łódź Złoto" and the Ω in a reference. The page looks right, but those words cannot be searched, selected or copied, and pdftotext drops them. We want every character in an exported listing to come out as real, extractable text, whatever script it is in. The export tests should stop requiring the old outline behaviour.

The listing export tests include textOutsideWinAnsiIsDrawnAsOutlines. It inserts a calc row with supplier 'Łódź Złoto Sp. z o.o.', reference 'AN-Ω1' and VendaOuro 1234.5, then saves the report through savePdf and reads page 1. It checks that pdftotext finds "R$ 1.234,50" and "Fornecedor" but does not find "Łódź". It then rasterises the page with pdftoppm at 72 dpi and counts pixels with gray below 128 in a 60 by 10 pixel box at the Fornecedor column, requiring more than 20. Together these checks pin down the current behaviour: characters outside WinAnsi become outlines and are lost to text extraction.

I am changing that. The PDF writer will show such text by glyph number through a CID font. PdfFontFile::subset gains a byGlyphNumber mode that leaves out cmap, post and name, since a CID font does not need them. With this in place, "Łódź" should survive extraction, so the negative assertion fails. The premise in the test's opening comment, that these characters "are drawn as shapes", no longer holds.

I could turn the test around and assert that "Łódź" and "Ω" now appear in the extracted text. But the behaviour belongs to the PDF document and font embedding, not to the listing pipeline. A round trip for non-Latin text is probably better pinned down next to the PDF writer's own code, which now lives under reports/pdf. The pixel check would say little once the glyphs are real text, and its hard-coded millimetre offsets for the column are fragile anyway. So I am deleting the test here together with its slot declaration. The other export tests stay as they are: the pdftotext round trips, today's prices, cancellation and CSV.

Whatever test replaces it should check three things. A string mixing WinAnsi and non-WinAnsi characters comes back intact from pdftotext. The rest of the line, including formatted figures like "R$ 1.234,50", is unaffected. A CJK face still embeds as a small subset. It is also worth checking that pages still render ink where the supplier stands, so that a missing glyph does not silently pass.